At start-up the main window reads both the northern and southern lunation picture sets and turns both into icons, though a place uses only one hemisphere. Another window also keeps its own copy of the same pictures. The wanted result is that each hemisphere's pictures are read once, shared by both windows, and read only when first needed, so that a northern user never pays for the southern set.

Right now the TForm1 constructor calls LoadNorthImageList and LoadSouthImageList, keeps the results as NorthImageList and SouthImageList, and builds NorthIcons and SouthIcons from them at once. SetMoonIcons picks one of the two icon lists by Settings.SouthernHemisphere, and CreateTrayIcon hands NorthIcons to the tray. Separately, another source file has a private LunationImages with two function statics, and each static loads the first time that function runs. So the pictures are read twice across windows and both hemispheres are read eagerly. I move LunationImages into the image-list module as a public function. It keeps one list per hemisphere and fills a list only when it is empty, and both windows use it. In the form I replace the four members with a two-slot FLunationIcons and a LunationIconList(bool) accessor that builds the icons on first use. I also remove the now unneeded MoonRendering include from the constructor file.

One edge case is that an empty load result would trigger a reload on every call. That is harmless, but worth knowing about. The tray still takes the northern icons at creation, just as it does now. Tests should check that calling LunationIconList twice returns the same list, that the southern list is not built for a northern setting, and that an index outside the list's bounds still returns early.